Every M-Bus request currently waits out the full response timeout, even when the meter has long since answered. That makes reading and secondary searches slow, especially at low baud rates. Two other faults make answers unreliable. Some level converters echo the request back before the meter's reply, and that echo gets taken as part of the answer. Bytes a slow meter sends after an exchange has ended are picked up as the answer to the next request. Requests should ignore both the echo and leftovers from earlier exchanges. Where the road can report what has arrived, the wait should end as soon as the whole answer is in and the line has gone quiet.

Right now `Channel` knows only whether the exchange under way was a frame request, through `m_frameRequest`, and which address it awaits. `takeAnswerFrames` glues `m_answerSoFar` to the fresh bytes and hands them to `codec::takeAwaitedReply`. Nothing looks at the bytes before the reply timer fires. `sendFrame` also does not clear the input first. So a late tail from the previous meter, or a converter's copy of the request, sits at the front of whatever gets parsed. The echo at least is easy to recognise, because it is exactly the frame we sent. I therefore replace the boolean with the request bytes themselves, `m_request`, which is empty for a text line. "Frame request or not" becomes `m_request.isEmpty()`.

`answerBytes` becomes the single place that builds the exchange's bytes. If an earlier period already stored part of the answer, or there is no request, or nothing has arrived, it returns `m_answerSoFar + fresh` unchanged. Otherwise there are three cases. A fresh buffer that starts with the request has the request stripped off. A fresh buffer that is itself a prefix of the request means the echo is still arriving, so it yields nothing. Anything else is taken as it stands. I use this in `takeAnswerFrames` and also in `takeSearchReply`, because the secondary search sends frames through the same converters.

For stale input, `sendFrame` calls `dropStaleInput` on the link before the exchange begins. The base `Link` does nothing there, and the serial link maps it to `discardInput`. Whether the network roads need their own version still needs a look.

Ending the wait early needs a way to see the arriving bytes without consuming them. Links get a `peekReply`. Its default returns nothing, so a road that cannot tell simply waits the whole timeout, as it does today. `answerSettled` peeks and passes the result through `answerBytes`. Whenever the size differs from `m_sizeSeen`, it records the new size, restarts `m_sinceGrowth` and returns false. That is why callers must poll it repeatedly. Once the bytes parse as a complete awaited reply, it requires the line to stay quiet long enough. For a single addressed meter that is one frame gap. Without an awaited address, several meters may answer, so it waits a whole answer delay. Both come from `LineTiming::ofSpeed(m_settings.Speed)`.

I rejected a plain "complete frame seen, stop now" rule: with several meters answering a selection, a collision or a second answer would be cut off. The check never settles while `m_awaiting` is false. It also never settles while the gateway answer comes over serial, since that path has its own reload behaviour.

`m_awaiting` is set when a non-empty request starts. It is cleared when the answer is taken, on the free-command and text-line path, and in `takeSearchReply`. It stays set across a `waitAnotherPeriod` return. That early return now comes before the free-command check, so the extra-period case still returns first. When the answer's start is kept for another period, the state buffers are cleared, and I reset `m_sizeSeen` so growth is judged afresh. A handler, `m_exchangeStarted`, fires after each frame actually goes out, so the watcher can start looking. `SecondarySearch` gains a look interval of 10 ms. That interval is zero when closing, when FastReply is off, or when the answer delay is not shorter than the timeout. The reply-timer loop still needs to be wired to these calls.

Tests should pin down the following:
- An echoed request is stripped, including one that arrives in pieces.
- A reply that does not begin with the request passes unchanged.
- Leftover input is dropped before a new frame.
- `answerSettled` stays false while bytes keep growing and before the quiet period has elapsed.
- The quiet period follows the awaited-address rule.
- A link without `peekReply` never settles early.